The DeFi card's periodic refresh and its refresh on tab return both start a new load even when one is still out. A stalled read then gets replaced before its time limit, so its failure is never shown. Neither should start a load over one in progress.

Today the constructor connects the ShownTimer's timeout straight to _load() every 60000 ms, and refreshQuietly() calls _load() unconditionally before restarting the timer. If a summary read hangs, the next tick or a tab return begins a fresh one. That outdates the slow read, so its error never reaches the screen. Other screens guarded this by hand with their own flags (m_reading, isLoading()). Those are now being replaced by the timer's poll over the load state, which checks whether that state is already reading. I'll use the same path here with m_summary rather than add another hand-rolled flag, so every card behaves alike.

In refreshQuietly() I skip _load() when m_summary.isReading() is true, but I still restart the timer. That way the next poll stays a whole period away. A test should show that a timeout or a tab return during a pending read leaves that read in place, so its failure surfaces, and that a new load starts once the read has settled.